When listing rooms, each room's text columns are read twice. Every text is read once up front so that a malformed value fails the listing even when that column isn't shown. Then each shown text is read again when its cell is written. That repeats the conversion work for every shown text on every row of what can be a large listing. Each text should be read exactly once per row and the same value reused for output. The listing's content, column order and its rejection of malformed texts in hidden columns must stay the same.

Today `listRows` filters each room by capacity and occupancy through `keeps`. For a kept room it loops over kNumber, kGender, kFacilities, kTelephone and kPort and calls `room.text` on each, throwing the results away. It does this only so that any form check happens before the row is begun. Then, for each requested `Cell`, `appendCell` takes the `RowCells` and calls `room.text` again for the text cells. So every shown text is converted twice.

I want to read the texts once into a small fixed array of `QStringView` indexed by `Column`, and pass that array to `appendCell` in place of the `RowCells`. The validation loop becomes the fill loop, so the before-the-row guarantee holds without a separate pass. Caching lazily inside `appendCell` would be the other option the code hints at. I don't want it, because hidden columns still have to be checked up front, so everything is read eagerly anyway.

The indexing relies on the enum putting all text columns first: kNumber through kPort are 0 to 4, and kCapacity comes next. That lets the array be sized by kCapacity and filled with a plain loop from 0 to kCapacity. I'll say so in the comment above `Column` so nobody later inserts a numeric column in the middle. `roomColumns()` has to keep that order too. The array needs `<array>`.

The main risk is lifetime. If `room.text` returns an owning `QString` by value, a stored `QStringView` would dangle. I still need to check what `RowCells::text` returns and confirm the views stay valid while the callback runs. If they don't, the array has to hold owned strings. Numbers are still read through `room.number` and passed as `capacity` and `occupancy`, unchanged.

Tests should pin down three things. The listing output, meaning the cells, their order and the vacancy arithmetic, must be identical for any choice of `cells`. A malformed text in a column that isn't requested must still fail the listing. Rows filtered out by `keeps` must still skip the text checks entirely.